When any object dies, its removal clears references to it by looking through every buffer in the global ring, including buffers that have never held it. A session with many selection and scratch buffers therefore pays for all of them on every deletion, so mass deletes slow down as buffers accumulate. I want a removal to look only in the ring buffers that actually hold the dying object. This must stay correct through adds, copies, reference-list exchanges (including with unringed buffers), references dropped one at a time, clears and frees. The cost should be observable so a test can pin it.

Today `buffer_purge_object` walks the whole `g_buffer_ring` and clears matching references in each buffer. Each buffer may keep a lookup index once it holds `kIndexFrom` references or more, and shorter ones are scanned. That makes each visit cheaper, but every buffer is still visited. The cost of a death therefore grows with the number of live ring buffers, not with the number that hold the object.

I plan to keep, beside the ring, a map from each object to the ring buffers that may hold it, plus a set of ring buffers not yet destroyed. A per-object back-pointer is the other option the code suggests, but it would change the object layout and touch every class, while a side table only has to be kept by the routines in this file that put references in or take them out. Entries may go stale, because a buffer can die or a reference can be cleared elsewhere, so a removal confirms that the buffer is still in the live set before looking. If the map ever fails to allocate, I mark it no longer whole and fall back to visiting every ring buffer rather than risk a missed reference. `buffer_new` has to register the buffer in the live set, and the destructor has to take it out. The map is leaked on purpose because buffers die during static teardown.

The harder part is code outside this file that writes `n->ref = nullptr` directly. That leaves an entry behind, and the next removal looks in a buffer needlessly. Such sites, like the load-block command, the boolean tool drop and the mesh collection from the selection, need a routine that clears one node and drops the holder entry. I also need a counter of buffers looked in, so the cost is testable. The copy, swap, clear and free paths must keep the map in step. A copy of a ring buffer notes all its references. A swap with an unringed buffer must drop the outgoing list and note the incoming one on the ring side, since the unringed buffer never recorded anything.

The test should pin the exact visit count, not just an upper bound. If the number of buffers looked in at a death equals the number of model sets holding the object, stale entries and missed entries both fail. About two hundred idle ring buffers make any full ring walk obvious. Twelve active buffers take random adds, copies replacing a buffer, swaps among themselves and with an unringed buffer from `buffer_create`, single references let go through the new drop routine, and occasional clears. A `std::set` per buffer models the contents. The test never kills objects the unringed buffer still holds, because a removal does not look there and would leave a dangling reference.

Every 500 steps and at the end, each buffer's live references must equal its model set. That catches a swap or copy that moves lists without the map, or a drop that clears the wrong node. A fixed seed keeps failures reproducible, and the step number in the assertion message locates the first bad operation.